The simulated Office host raises a button's Click event only on the exact button clicked. Real Office raises it for every button sharing the same tag, on any command bar. An add-in that attaches one receiver to a menu entry shown on several bars cannot be tested against the simulator. The simulator should behave like Office here, and tests should pin that down.

Today SimButton::Click raises click_ on itself and returns the cancel flag. Nothing ties buttons together, so a twin on "Menu Bar" with the same caption and tag never reaches the first button's receiver. I'll keep a list of weak pointers to every button SimControls::Add creates in HostState, as addedButtons. Click then raises its own receivers first and walks that list to raise the same event on other buttons with a matching, non-empty tag. It skips itself, expired entries and buttons marked deleted. The sender passed along stays the clicked button. Weak pointers keep the host from holding dead controls alive. I copy the list before looping because a receiver may add or delete controls. Click grows too long to stay inline, so it moves out of the header.

The test should show that an untagged button, and a same-caption button before tags are set, do not reach the first receiver. Once both carry "TLXSave", a click on either one reaches it. After the first button is deleted, a click on the twin reaches only the twin's own receiver.